After a Set, the window offers no way to see the unit's past backups and Set log lines, or to compare or restore one. When the unit stores values other than those sent, the sent record is lost, and the user cannot see what was asked for against what was stored. Both are needed to audit and recover a unit's settings.

TSetJournal::SetDone currently takes the read-back record as the new baseline when there is one. Otherwise it takes the sent record, but only if the outcome is Accepted. When the read-back exists and the outcome is Differs, the sent record is dropped. Compare then has only the read-back, so nobody can see what was asked for. I keep the read-back as the baseline, since that is what the unit holds. Beside it I call changes_.KeepSent(sent), only in the Differs case. Kept any wider, it would leave a stale second record after ordinary Sets. KeepSent still has to be added to the change tracker, and Compare needs to use it.

For the history, the journal already knows the backup folder and log path through Files(). I add History(), which reads them for the unit's serial. Before the serial has been read on this connection, it falls back to the baseline's unit, so a fresh connection still lists something sensible. A test should check that a Set that stores other values leaves the sent record kept. It should also check that History lists backups newest first for the right serial.